The comments about pasting over a user's file say the new content takes the file's name "by a rename". That ties the description to one mechanism, which may not be how the name is taken on every platform. The comments should state the guarantee instead: the name is taken in one step.

The comment above the kept-file helper and the one in TChartWindow::PasteDataFromClipboard both say the new file takes the name by a rename, and the first also says that the old file comes back the same way. What matters to a reader is that the name is never left without a whole file. The way kv::ReplacingFileWriter takes over the name probably need not be a plain rename everywhere, so calling it one could mislead whoever maintains that writer or this paste path. I will say "in one step" for the new content, and keep "by a rename" only for restoring the old file, since I can still describe that step that way.

The code does not change. Nothing new needs a test, but I still need to confirm that the writer really takes the name atomically on each platform. Otherwise the new wording claims too much.